The income and pay sides are each described twice: once as entry-form settings and once as storage columns derived from them. The connection string is also a fixed constant. Each side should be described once and shared by the forms, statistics and data-layer benchmarks, so that table and column names cannot drift apart.

Right now this benchmark file pulls in entry/EntryChange.h and entry/EntryForm.h just to reach kIncomeBook and ColumnsOf. It uses them to build an EntryColumns for DeleteEntries, and it opens the database with the kBookConnectionString constant. The entry code defines kIncomeBook and kPayBook with their own field names. ColumnsOf copies some of those into an EntryColumns. The statistics dialog hard-codes the same table names again. I am replacing all of this with one per-side description, kIncomeSide and kPaySide, that the data layer owns. FillEntryLists, TakeEntryFields, AddEntry and ApplyEntryChange take a BookSide, and ChangeEntry is handed the side directly instead of a ColumnsOf result.

Once ColumnsOf is gone, the benchmark should not depend on the entry layer at all. It binds a const BookSide& to kIncomeSide, drops the two entry includes, and calls BookConnectionString() like the other callers now do. The remaining includes, data/EntryEdits.h and data/BookConnection.h, probably supply DeleteEntries and the connection function, but I still need to check which header declares BookSide and kIncomeSide. I also need to confirm that DeleteEntries accepts a BookSide. Tests should pin down that deleting and restoring through the side still touches the same entry table and columns as before.